STEP files from older exporters often store names in ISO 8859-1 rather than UTF-8. Today the file check lets those bytes reach the reader unmarked, so the reader decodes them as bytes it cannot read. Such texts should be read as ISO 8859-1, with one warning for each record that holds them. UTF-8 texts and the format's own escapes must stay as they are.

The header comment says StepFileCheck scans the file linearly: it checks the head, the records, references and assemblies, and it collects notices about long lists. It already records readerStart, where the reader is handed the text after a byte-order mark, but nothing about the encoding of texts. I add a vector of StepTextSpan, latin1Texts, so that later code can hand those spans to the reader as ISO 8859-1. I take the span type from StepLatin1Texts.h instead of defining it here, so the check and the conversion use one description. I update the file comment to name this job. The scan itself, which marks a text whose bytes fail UTF-8 validation and adds one warning per record, probably lives in the check's implementation and needs a look.

Tests should pin down several things. Valid UTF-8, including four-byte forms, must be left alone, and so must \X\ and \X2\ escapes. Invalid bytes must be caught: a lone Latin-1 byte, a UTF-8 sequence cut short, an overlong form, and a surrogate. Two such texts in one entity must give two spans but one warning, and header texts such as FILE_NAME must be covered too. Since each byte from 0x80 grows to two when converted, the reader's 1,024-byte token limit and 16,383-byte text limit must hold for the converted length.